The whole-run benchmark only times the command line's default path: additive brushes written as OBJ with the report, on generated levels. It never times the subtractive or world outputs, glTF binary output, real corpus levels, or levels with many distinct textures where the texture search copies images. Regressions in those paths go unseen. I want the benchmark to cover these runs and to report what each run wrote (faces, materials, missing textures, and world fragments where it applies). I also want it to report the best of the repetitions, so that a noisy machine does not hide real changes.

Today BM_HeadlessRun builds ConvertOptions with only the input, Report on, and the work directory as output. It runs RunConversion through a HeadlessHost and records faces and bytes processed, labelled by the level variant. So every timing is brushes plus OBJ. Subtractive brushes, BuildWorld, the Glb format and SearchCopy are never exercised, although the command line offers all of them. The level files are also always generated from a variant and a scale, so the real corpus levels and a level with thousands of distinct textures are never timed.

My plan is to move the body into one TimeRun helper. It takes the input path, which surfaces to write (brushes, brushes with subtractive, or world), the output format, and an optional search path. Each benchmark then becomes a thin wrapper: the existing variant/scale sweep, the corpus levels under BRUSHWRIGHT_CORPUS_DIR in all three outputs, rooms at 1x and 8x, an OBJ-against-glb comparison, and a textures level. A small enum keeps the "output" argument readable and gives the label its text. The alternative is a separate benchmark function per combination, but that would copy the option setup many times.

For the format comparison, I only take the world output from the rooms variant. The other generated variants' brushes are not closed and carve nothing, so their world is empty and timing it says nothing. Corpus files may be absent on some machines, so that case should skip with an error rather than fail.

The texture case needs care. The generator needs a Textures variant whose faces each name their own texture, grouped into packs of 100 brushes. A texture_tree helper writes a search folder once per program. With copying on, the first iteration would copy the found images and later iterations would find them already present. So I empty the copied .BMP files from the output folder before each iteration, with timing paused. Copying runs get their own output folder, so that this cleanup never touches the other benchmarks' output. The messages stream is also recreated per iteration, so it does not grow across the loop.

The bytes processed now come from the input file's size, since corpus and texture inputs have no BenchLevel string to measure. I keep the whole last RunSummary, so I can set counters for faces, materials and missing textures, plus fragments when the output is the world. I add a "min" statistic through ComputeStatistics and keep milliseconds as the unit, both applied through a single Timed helper, so that repeated runs also show their best.

The generator's test should pin down the new variant and its tree. A 500-face Textures level over a small tree should give 500 faces and 500 materials, with the rest reported missing. Named images such as Pack0.Brush1.Face0.BMP should be copied beside the input. The variant name "textures" must round-trip through ParseLevelVariant and LevelVariantName, and the header comment should list it.